Messages that put a value such as a path or a count into text are assembled by gluing fixed fragments together, for example "Adding: " followed by a number. A translator can only translate the fragments and cannot move the value or reorder sentence parts. Such messages should come from a single translatable text in which a translation decides where each value goes.

Today a message with a value inside it is built by concatenation. The import status appends std::to_string(progress.done) to kImportAddingText. The missing-file question splices the path between two Russian string pieces. A translator has nothing whole to work with. I want one helper declared next to ShowMessage: FillText takes a text and a list of values and replaces "%1" to "%9" with the matching value, where the first value is %1. That keeps each message as one string for TrText. Qt's arg() would do the same job, but this header uses only std::string, so I take string_view and an initializer_list.

The rules are strict. A number with no value stays as written. A lone '%' is kept, and only a single digit after '%' counts. A value goes in as it is and is not scanned again, so a path that contains "%2" stays intact. The mailto body keeps its %20 escapes because it never passes through FillText. Tests should cover reordered placeholders, missing values, a '%' before a non-digit or at the end of the text, and values that contain '%'. Calling code in the import and diagnostics paths then moves to TrText with FillText.